The gateway can read recorded frames and segments out of camera memory into an array, but it cannot save them. Users want two commands that save recorded frames or segments from an open camera, so that bulk captures can be kept without first reading them back through the gateway.

The command table already has bulk readouts such as MemoryReadSegments, which reports failure with ResultReadFailed when the camera is not open and answers with kStackAnswers. DiskReadProgress follows them with four "W" outputs. The save commands fit the same shape. Each takes a "STSSSS" input signature, returns two "W" outputs, and gives the usage message "… needs 2 outputs" when the output count is wrong. Each reuses namesOpenCamera(ResultReadFailed) and kStackAnswers. The handlers memorySaveFramesCommand and memorySaveSegmentsCommand get declared next to diskReadProgressCommand.

Saving needs the same per-camera image setup the readouts use, which is the size read once plus a pixel-format shape and a frame bound. So I am moving ReadoutImage and readoutImageOf out of the anonymous namespace in the readout handler file into a shared acquisition/ReadoutImage.h, instead of copying them. Tests should cover the wrong output count message for both commands, the failure on an unopened camera, and that a failed size read still leaves the frame bound unknown.